Entering a Russian word that contains Ё (for example ЁЖ, НЕСЁТ, ЁЛКА) is rejected with "Слово не принадлежит русскому языку!". When stress is placed, Ё is not counted as a vowel either. Such words should be accepted, with Ё treated as a vowel. The analysis figures should match the same word spelled with Е, as Russian print reads it. The word should still be displayed as typed, with its Ё.

Today the code tests every character against CyrillicVowels and RussianLetters as raw Windows-1251 codes. Ё (0xA8) and ё (0xB8) sit outside those sets, so IsRusWord rejects the word. SetWord also does not count Ё among the vowels, and TForm3::MoveStress never stops on it. ComputeWordProfile has no figures for it. I could add Ё to the letter and vowel sets, but then every table lookup in the profile would also need rows for it. Mapping Ё to Е at the point where the analysis reads a letter is simpler and gives exactly the Е-spelling figures. So I declare WordLetter and IsWordVowel here. The at() lambda reads through WordLetter, while AnalysedWord keeps the original letter so drawing still shows Ё.

The stress walk in TForm3 needs the same vowel test as SetWord. I move it into TStrShowAsscent::MoveStress, which returns false and moves nothing when there are no vowels. The form then only redraws on success. Tests should cover НЕСЁТ, ЕЩЁ and ЁЛКА with the stress reaching the Ё and figures equal to the Е spelling. ЁЖ has a single vowel and should go straight to the analysis. ЁЖ also has to leave the not-Russian list in the existing test.